The factory test only checks that the plugin factory's URL starts with "http://" and the email starts with "mailto:". A bare prefix with nothing after it would still pass. The test should also fail when either field holds only its scheme prefix and no actual address.

In the FactoryAndClassRecords test, the checks on PFactoryInfo call rfind with position 0 on the url and email strings to confirm they begin with "http://" and "mailto:". That pins the scheme but nothing more. An empty placeholder such as "mailto:" alone, or a URL that is just "http://", satisfies both assertions, yet it gives hosts no usable contact data.

I want the same prefix check plus a second assertion that each string is strictly longer than its prefix. Duplicating two assertions per field would be repetitive, so I'll loop over text/prefix pairs built with std::pair<std::string, std::string> and use a structured binding. The pair type is explicit on the first element so the braced list deduces properly. The prefix-match check keeps streaming the text into its failure message, and the new length check says "nothing after" the prefix. The vendor and flags checks stay as they are. This only checks for non-empty content; it doesn't validate the address format.